The iCalendar import and export code still calls its ScheduleBook parameter `cmdPro`. That name says nothing about what the parameter holds, and it does not match the type. The exported file-name constant is spelled `g_iCalFileName`, as if it were a mutable global, when it is a constant. In the import code, the importer's report is a public data member that the free functions reach into directly. The names should say what things are, the file-name constant should follow the constant naming style, and the report should sit behind the importer's interface. Behaviour must not change.

Right now the functions that import and export iCalendar data all take a `const ScheduleBook&` or `ScheduleBook&` named `cmdPro`. That covers ImportICalendar, ImportICalendarFile, FormatICalendar, ExportICalendarFile, ExportOrder and ForEachExportedUid. Where the name comes from is unclear. A reader has to look at the type to learn that it is the schedule book. I'll rename the parameter to `scheduleBook` everywhere, in the declarations in the headers and in the definitions alike, so the two stay in step. The extern `g_iCalFileName` is declared `const char* const`, so it is a constant. Its prefix suggests a mutable global, so `kICalFileName` fits it better and matches `kICalMaxFileBytes`.

In the importer class, `m_report` is public. ImportICalendar writes `isShiftJis` into it and later reads the whole report to fill the result. I'll make the field private, like the other state in the class, and add a `GetReport()` that returns a reference. A non-const reference is the smallest step, because the caller still has to set `isShiftJis` before the components are read. A dedicated setter would also work, but it adds API for one call site. Returning a reference keeps the two uses, write and read, exactly as they are. The read binds a const reference to the same object, so `bytesRead`, `repeatingCount` and `refusedCount` still come from the same report after `Register()`.

Renaming the extern constant breaks every user of `g_iCalFileName`. Callers elsewhere in the project, probably the UI code that proposes the file name, still need a look and a matching update. Callers of the renamed functions pass arguments by position, so the parameter rename does not touch them.

This is a pure rename plus an encapsulation step, so behaviour should not change. Existing tests of import and export should pass as they are. One test worth keeping pins down that a Shift_JIS input still reports `isShiftJis` through the report after the field becomes private. A clean build is the main check that every caller of the renamed constant was updated.